Test programs create scratch directories under /tmp with mkdtemp and often never remove them. Here the luterm transfer test's main makes "/tmp/luterm-transfer-XXXXXX", never checks that the call worked, and leaves the directory behind after every run. Test runs should clean up their own scratch directories reliably.

Today main calls mkdtemp on a stack template and passes the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined. The directory also holds COMPORTS.INI and is used as the current directory and the settings directory, yet nothing deletes it. The same hand-rolled pattern shows up across the test suite, so I am moving every one of them to the shared lutest::TempDir helper. That gives one place that makes the directory and removes it.

The question is lifetime. The directory is both the working directory and the settings directory for the whole program, so it must not disappear while the Qt app and anything that writes settings late are still running. A local in main might be destroyed before other static teardown that still touches settings. A function-level static lasts until the program ends, so I make it static and add a comment saying so. A test should check that the transfer still works and that no luterm-transfer directory is left behind.